The inbox page poll benchmark always opens its history session at revision 1 and resets to revision 2. When the benchmark body runs more than once in a process, later runs reuse the same revision and the inbox cursor does not start again at "0". Each run should begin with a fresh inbox cursor, so later runs measure the same work as the first.

Today BM_InboxPagePoll calls HistorySession::Open("u1", 1, ...), then polls with RunInboxPollTask(1), and at the end calls HistorySession::Reset(2). Google Benchmark can run the same body several times, for repetitions or while tuning the iteration count. Each of those runs opens at revision 1 again. The comment I plan to add says a revision of its own per run lets the inbox cursor start again at "0". That implies the cursor state is tied to the revision, so reusing revision 1 probably carries the cursor over from an earlier run. The per-iteration check that each batch has exactly 100 entries and is neither failed nor incomplete then measures different work or fails.

I will keep a static counter in the function and add 2 to it at the start of each run. Open and RunInboxPollTask use that value, and Reset uses the value plus 1. That keeps the pattern the code already has, where Reset gets the next revision after Open, and no two runs share a revision. The step of 2 leaves room for the reset revision, so the next run's open revision is always higher than the last reset. A check should run the benchmark with several repetitions and confirm every run completes without "poll failed".